The two batch-plot dialogs each carry their own copy of the sheet-preview paging loop, and the same goes for row renumbering, selection highlighting and plot-progress handling. The copies can drift apart. Paging from one sheet's preview to another should behave the same in both dialogs, and the dialog should come back once paging ends.

At present Dlg_BPlot3::Preview_Sheet loops until it breaks. Each pass it reads the controls, fetches Row_Sheet(row) and previews it. It then jumps to g_Preview_Index only when g_Preview_Kind is Preview_Kind_BPlot3 and the index is non-negative, differs from the current row and is below List.GetItemCount(). At the end it resets both globals and reshows the window. The other batch dialog probably has the same loop. I want one shared helper in the result-window parts file. It takes the dialog, the preview kind, a starting row, a row-count callback and a per-row preview callback that returns false when a row has no sheet. Callbacks let each dialog keep its own Read_Controls and Row_Sheet handling while the paging rules live in one place.

The stop condition I write is the exact negation of the current continue test, so paging is unchanged. One difference is that the helper checks that the row lies between 0 and the count before calling the callback. An out-of-range start then skips Read_Controls, where today Row_Sheet probably just returns null. A test should cover several cases: paging to a valid other row continues, and the same row, a negative index, an index at or past the count, or another kind all stop. After any of these the globals should be reset and the dialog shown again.